Editing or deleting a kit's component line acts only on the line's row id. If someone else has deleted the kit or the line, or moved the line to another kit or component, the save still goes ahead or fails without a word. The dialog should refuse with a clear message when the line no longer matches what the window listed.

Right now TF_Spxxgl_Sele holds only a qint64 m_line, the jxc_plxx id, so whatever saves its quantity knows nothing else about the line. A row id alone can't tell whether the line still belongs to the kit and component the opener's grid showed. The goods-side helpers do not yet have a check that compares a stored row's g_sn against its owner. What they need here is the whole line: the id, the kit's sn and goods id, and the component sn. So setLine should take a goodssides::ComponentLine, which carries those fields, and m_line should store it. FormActivate reads pl_sl through m_line.id.

I'd rather pass the struct than add more setters, because TF_Spxxgl_Add builds the same line for delete, and both paths then go through one check. Edge case: a kit not yet saved uses the placeholder sn "-1". The check skips the kit-goods part for it and only checks the line. The existing modi test has to call setLine with a full line. Tests should confirm that qty changes and deletes are refused once the line or its kit has changed.